A failed treatment of a model, such as a quantizer that replaces layers, should put the whole model back as it was, wherever it fails. Today each C++ algorithm has to undo its own changes by hand, and that undo work is repeated, incomplete and does not know about an enclosing smash. C++ code needs one way to record the state of a model's module trees inside a transaction, so that rolling the transaction back restores that state and committing it drops the record.

This file is the C++ side that forwards to velka_pro._toolkit. At the moment it only forwards hooks (hook_chain, hook_original and the rest), so that every module shares one registry. Model undo needs the same treatment. The Python ModelUndo keeps the one record of open undos, so when one is already open inside a smash, only what it does not cover is recorded. A separate C++ snapshot would miss that coordination and would duplicate it, so I call into the toolkit instead. keep_model_state packs the roots into a tuple, builds a ModelUndo from them, and registers restore on rollback and release on commit. That needs Transaction::on_commit, with commit_steps_ running after the undo steps are dropped. commit() therefore can no longer be inline, and its definition elsewhere has to run those steps. The lambdas hold the undo object by value, so it lives as long as the transaction.

Edge cases: with zero roots the tuple is empty, and I still need to check that ModelUndo accepts that. A transaction that is neither committed nor rolled back leaves the record open, and what happens then probably depends on how Transaction's destructor behaves, which still needs a look. Callers such as the fp4 quantizer can now drop their own swap-back bookkeeping. Tests should pin down three things: a failure part-way through puts back every replaced layer, a commit releases the record, and nesting inside a smash restores correctly without recording anything twice.